In the demo program the logo image panel is built without a background colour, unlike the check box and the other widgets beside it, so it cannot be drawn with the same panel colour. The image panel should take a background colour like its sibling widgets, and the demo should pass kPanel to it.

In main, the demo builds the check box with kPanel as its colour, and the drawing panel with an explicit SDL_Color. The GuiImagePanel for the logo, though, gets only a parent, an id and a rectangle. The area around or behind the PNG loaded by loadPNG therefore gets whatever default the panel uses. It cannot match the kPanel background of its siblings. The need is for the image panel to accept a colour argument in its constructor, the same way the other widgets do.

I will add the colour as a constructor parameter rather than set a field after construction. That follows the pattern of GuiCheckBox and GuiCairoPanel. Every other place that builds a GuiImagePanel then needs checking for the new argument, unless it gets a default. The image panel's draw code probably has to fill its rectangle with the colour before it blits the image, so transparent pixels in logo.png show kPanel. A check should confirm that the panel's background matches kPanel where the image is transparent.